Timed audio events sometimes reach their listeners milliseconds late. This happens with a real-time device, where the dispatcher's own thread sleeps until each event's heard time. On a busy machine the audio thread has no real-time priority, and when it pushes an event it can be preempted while it holds the lock the waiting delivery thread needs to wake. The real-time delivery is then held up behind it. Deliveries should go out on time no matter how the audio thread is scheduled, and the existing behaviour should stay as it is otherwise.

Today ThreadMain waits on a std::condition_variable_any over queueMutex. It waits without a limit when the queue is empty and until the front event's heardAt when that event is timed and not yet due. Push notifies when the new event lands at the front, and StopThread notifies after it sets stopping. The trouble is the condition variable's own wake path, which goes through a plain internal mutex. The audio thread takes that mutex to notify, and if it is preempted while holding it, the real-time delivery thread blocks on it. The priority-inheritance queueMutex cannot help here, because the lock being fought over is not that one.

I'll replace the condition variable with a POSIX semaphore. sem_post takes no lock, so Push and StopThread can signal without anything the delivery thread has to wait on. The thread drops queueMutex before it waits and takes it back afterwards, then goes round the loop to re-check the queue, so a spurious or stale post costs only one extra pass. For the timed wait I'll add a WaitUntil that uses sem_clockwait on CLOCK_MONOTONIC with an absolute timespec built from due. That only holds if AudioClock is steady, and a static_assert pins it down. Both waits retry on EINTR, and a timeout simply returns to the loop.

Posts can pile up. Every Push that becomes the front posts, while the thread may be busy delivering, so the count can run ahead of the wakes needed. Later waits then return at once and the loop just re-checks, which wastes a little time but is never wrong. A post that comes between unlocking and waiting is not lost, because the count keeps it. StopThread posts once, which is enough for the single thread. The semaphore is set up in the constructor and destroyed after StopThread in the destructor. The header swaps condition_variable for semaphore.h and explains why the member is not a condition variable.

Tests should check three things. Events pushed while the thread sleeps on a later event are delivered at their own time. Stopping with an empty queue, or with a future event pending, joins promptly. Delivery timing stays tight under load, and a tail figure such as p99 shows that better than a median does.